Records whose optional fields are declared with keys that must appear (a null in the body leaves the field empty) are apparently never turned into JavaScript by the fast, tape-based road. When such a field is empty, the tape seems to give up and the writer quietly falls back to setting properties one by one. The output is still right, so nothing fails and the slowdown goes unseen. I want these records to go through the fast road, giving the same values as the slow one, and a test that fails whenever the fast road is skipped for them.

The test addon exposes writeBothWays(kind, body). It reads the body into a record and returns a pair: what napi::to_js makes, and what record_to_js_each makes property by property. That pair only checks that the two roads agree. It cannot show which road napi::to_js actually took. If the tape refuses a record, the writer falls back, and the "fast" half of the pair is really the slow road compared with itself. For a record the tape rejects, the test passes with nothing learned.

The rejection comes from the tape's field walk. It returns false when a field's value is missing and the field is required. A field marked key_required is probably stored as required and nullable at once: the key must be in the body, but a null under it leaves the optional empty. So any null in such a field sends the whole record to the fallback. The fix belongs in the tape: treat a field as possibly absent when it is not required or when it is nullable. Every place that now asks `f.required` or `!f.required` should ask that instead. That means the early return, the presence flag pushed for I32, F64 and Record fields, the per-element count in lists of records, and the generated builder's `if(I[i++]===1)` guards. Writer and builder must agree on when a presence flag is on the tape, or the indices drift apart.

For the test I need a road that cannot fall back. I can't just compare values, since the fallback gives the same values. So I'll give both_ways a `strict` flag. With it set, the fast half calls napi::tape::record_to_js directly, and an empty result becomes a failure with the message "the fast road was not taken". The plain napi::to_js call stays as it is for the other kinds. record_both_ways passes the flag through, and only the new kind turns it on. I'd rather not make every kind strict, because some existing records may legitimately leave the tape. Changing that now would mix two concerns.

The new record, Keyed, covers each kind the fix touches. It has a key_required optional string, I32, F64 and nested Part, and it ends with a plain int32 `last`. The trailing field matters: if a presence flag is written but not read, or read but not written, `last` comes out wrong. A misaligned tape shows up right away instead of only on the final field.

The JavaScript tests should send bodies where each key_required field is null in turn, all null, and all present, including a present nested part. Each case should return two equal values with the empty fields left off the object. They should also check that a body missing one of those keys is still rejected by the reader. Optional fields without key_required probably take the same path as before, but the existing wide and odd kinds should still pass to confirm that.